Re-measuring an album track whose MP3 already exists gives loudness figures that differ slightly from those the encoding run produced. The run measures chunk by chunk, but the re-measurement uses one meter over the whole input, and the two agree only to within a few thousandths of a dB. Album gain should come out the same whether a track is encoded or merely re-measured, so re-measurement has to match the run exactly.

Today measureLoudness returns a single LoudnessMeter fed the whole input. A parallel run does not measure that way. It cuts the file into chunks, and each worker's meter sees only what its own encoder is given, possibly through a resampler of its own that starts a little before the chunk. That is why the figures drift apart slightly. I could keep one meter and call the difference close enough, but album gain combines per-track figures, and I want a track measured again to give exactly what its run gave. So I will expose the chunk geometry the workers use, call it chunkSpan, with the warm-up start, the far end past the seam, the chunk's own [low, high), and the resampler start. Then measureChunks builds one meter per chunk from that same span. It seeks, reads from begin, adds only the samples inside [low, high), and returns empty on abort or a read failure.

The layout decision has to be shared as well. That means splitting chunksOf out of encodeInParallelIfWorth, so files too short for two chunks still measure with a single meter. measureLoudness now returns a vector, and its callers need a look. Tests should check that re-measured figures equal those of an actual run, both resampled and not, and that abort returns empty.